The test assertions that count log lines look at the whole in-memory log ring. That ring also holds lines from earlier tests in the same binary, and it drops its oldest lines as it fills. So a check such as "the X11 capture started exactly once" or "no fallback warning" depends on which tests ran before it and on how full the ring is. These tests can break when run in a different order or filtered differently. Each such assertion should count only the lines its own test logged, and every test module should do this the same way.

In the X11 capture tests, `count_lines` walks `recorder_core::log::ring_lines()` from start to end and counts every line that contains the needle. The ring is process-wide, so lines from earlier tests are counted too. `DisplayStreamDeliversAStaticScreenOnceThenRepeatsIt` expects exactly one "capture X11 démarrée" and no "repli sur". `DisplayThroughTheGrabber` expects none at all. Any earlier test that started an X11 stream or fell back would probably break those counts. In the same way, `ClosedWindowStopsTheStreamWithItsError` expects one "flux arrêté : fenêtre fermée". The neighbouring test about a closed window losing its source probably logs the same line. The results therefore depend on test order and on what the ring has already dropped.

The other modules each have their own version of this, flawed in different ways. The audio mixer test takes a count before and subtracts it after. That undercounts once the ring evicts old lines in between. The cloud worker helper copies the ring first and then searches for the last copied line. If that line was evicted, or logged again, the search lands in the wrong place. The encoder and settings tests count over the whole ring, just as the X11 file does. So the need is one shared test utility in the `recorder_core` testing headers. It should mark where a test begins and then answer questions about the lines logged after that mark: how many contain a text, which ones contain it, and all of them.

I prefer a scoped object built at the top of the test over a snapshot-and-subtract approach. The code already shows why that approach is weak: the ring is bounded, so subtraction and last-line matching both go wrong under eviction. With an object, the boundary sits in one place, and each test only states what it expects. In this file I build it as the first statement of each test that counts log lines, before the `ScopedEnv` changes and before any window or stream exists. That way the start-up, fallback and stop lines the test causes all fall inside the window. Then I delete `count_lines` and call the helper's count in its place, keeping every needle and expected number as it is.

There are a few cases to check. In `UnknownSourcesAreNotFoundOnBothPaths`, one object covers every iteration of the loop. Each case checks `"repli sur x11 : " + c.text` for exactly one match, so this works only if the texts differ and none contains another. They probably do, but I should confirm. `IsAScreenshotError` is a plain `TEST` without the fixture, so it needs its own object too. Lines logged from a stream's thread still count, as long as they are logged after the object is built and before the count is taken. The assertions that read these counts come after the captures they inspect.

Beyond this file, the same swap applies to the audio mix, packet writer, settings and cloud worker tests. `warn_lines_with` in the worker tests can be reduced to filtering the helper's matching lines for " WARN ". The worker log test that checks the token is never printed should iterate over the helper's lines, not the whole ring. The helper itself still needs to exist and be given its behaviour in `recorder_core`, and I need to check that it handles ring eviction correctly.

For tests, the existing assertions are what pin the behaviour down. They should pass when each test runs alone, in the full suite, and with the order shuffled. A small test of the helper is also worth having. It should show that lines logged before construction are not counted, and that counts stay right after the ring has dropped older lines.